Tests that need a port where connections are refused get one from FakeServiceHost::closedPort(), but the port is handed back to the system before the test uses it. Another program can grab it in the meantime, and then the test connects to something live and fails at random. The port should stay refused for the whole test run, and failures to get one should be loud.

Right now closedPort() opens a TCP socket, binds it to loopback port 0 without listening, reads the chosen port with getsockname, closes the socket and returns the port number. Once the socket is closed, nothing holds the port. Any process on the machine, or another test running in parallel, may bind and listen on it before the caller connects. The "refused" expectation then silently breaks. The return values of socket, bind and getsockname are also ignored, so on failure we return whatever sin_port happens to hold, probably 0, with no hint of what went wrong.

I'll keep the socket open instead of closing it. A bound but non-listening socket still refuses connections, and holding it stops anyone else from taking the port until the process exits. Leaking one descriptor per call is acceptable in a test helper. I'll also check sock < 0 and the bind and getsockname results, and throw std::runtime_error if any of them fails, which needs <stdexcept>. The comment should explain why the socket stays open. A test should pin down that connecting to the returned port is refused.